Today the socket adapter reads a link until nothing is left before it returns to the event loop. A large backlog on one connection therefore holds the owner's thread until it is drained. Arrivals on other links, and any other work on that thread, wait behind it. The adapter should instead hand data on in bounded batches, one batch per turn of the event loop, so other links get a turn. Nothing may be lost or reordered, and the peer's close must still be reported exactly once, after the last byte. The header comment should describe this behaviour.

Right now the adapter's read handler loops, reading at most RECEIVE_READ_SIZE bytes each time and calling OnSocketRead for each read, until nothing is left. One arrival can therefore give many reads in a single turn. That is fine for small messages. A backlog of a hundred kilobytes or more, though, is delivered in one go while every other socket on the thread waits. The fix is to stop after a bounded batch and continue on a later turn of the event loop, so pending arrivals on other links get handled in between.

I want the batch size to be adjustable per socket so a test can shrink it. I'll expose SetReadBatchBytes on CClientSocket. The test sets it to 2 * RECEIVE_READ_SIZE so that a 150000-byte backlog spans several turns. An alternative is to rely on how Qt's readyRead happens to chunk the data. That would not guarantee yielding, and it would not be deterministic enough to test.

The tricky part is the close. If the peer writes the backlog and then closes, the disconnect may be signalled while bytes are still waiting in the socket's buffer. The close has to be held back until the last batch is delivered, and it must be reported once. Resuming on a later turn also has to survive Close being called in between, since the existing rule is no events after Close. I also need to check that re-scheduling does not stall when no new readyRead fires for data that is already buffered. That probably means queuing the continuation explicitly rather than waiting for another signal. The read-period behaviour, where arrivals inside a period are handed on after it, needs a look so the two mechanisms compose.

The test opens two links. On the first read from the backlog link, it makes the other peer write a short message. It then records how much of the backlog had arrived when the other link's data was handed on. It pins down that this amount is greater than zero and less than half the backlog. It also checks that the whole backlog arrives byte for byte, using a patterned buffer so reordering would show, and that nClosed is exactly 1. The header comment on the events gets the "bounded batch per turn" wording, and the test file's opening comment gets "a batch per turn".